Receiving a file over XModem from the calculator's XSEND is slow: a NAK that goes out before the calculator begins listening is lost, and each lost NAK costs a full start timeout. Several seconds are wasted per object. The receiver should pick up a late-starting sender quickly while keeping the same total patience before giving up.

Today ReceiveFileOverXModem sets the timeouts to kStartTimeout (5 seconds) and sends at most kMaxRetries (12) NAKs, waiting that long after each. The calculator's XSEND discards anything that arrives before it starts listening, so the first NAK is often lost. The receiver then sits out the whole five seconds before trying again. Shortening kStartTimeout itself would also shorten how long the receiver waits on the peer after the start. So I want a separate, shorter interval that only the start phase uses: one second.

The total patience must stay at kMaxRetries * kStartTimeout, so the NAK loop bound becomes that product divided by the interval. After a block starts, the timeouts need to go back to kStartTimeout, or the rest of the transfer would run on one-second waits. The test for a sender that never starts should expect sixty NAKs instead of twelve, and it needs a new name. The other tests probably still pass, but they are worth a look.